Pressing the highlight button with no keyword set does nothing at all, which leaves users wondering whether it works. When a cabinet is open, it should open the search pane and explain that a keyword has to be set there. The highlighter pens in the Edit menu have nowhere to go yet. Choosing a pen should colour selections. Pressing the same pen again should turn it off and offer to save any marks into the document. Mouse gestures should also trigger the usual commands: close tab, switch tabs, calendar, side pane, edit mode, directory, start page and feed reader.

Right now `LinkCommands::highlight` passes `m_pages.highlightText()` straight to the view, even when that text is empty, so the user gets no feedback. I'll read the keyword once. If it is empty and the workspace's cabinet is open, I'll call `m_pages.showSearchPane()` and post a notice saying a keyword needs to be set there. If it is empty and no cabinet is open, I'll just return. Only a non-empty keyword reaches `highlightKeywords`.

Pen choice is handled by a new `choosePen(view, pen)`. The main frame wires its seven pen actions, numbered 1 to 7, to it. Picking a pen different from the current one switches pens. When the current pen is 0 (none), I clear `marksMade` first, so a new session starts clean. When switching from one pen to another, I leave the flag alone, because marks made with red still need saving after the switch to yellow. Picking the current pen again turns pens off. If marks were made, the document is a cabinet document with a positive `pageCode()`, and the user confirms the "save marks?" question, I save. In every case the pen goes to 0 and the flag is cleared. Checking `marksMade` before asking means turning a pen off with nothing coloured asks no question.

Saving is asynchronous. `readMarkedBody` hands back the page's HTML through a callback. I capture the node code before the call so a later navigation can't change which node gets written. The storage work lives in `morvia::saveMarks` in the new MarkSaving header, and it takes the cabinet, state, port and resource base. Its result enum maps to notices: saved, failed, or locked for an encrypted document. An empty result stays silent. Keeping the HTML-to-storage rewriting out of the command class keeps this layer thin.

Gestures arrive as direction letters. The view already handles back, forward, refresh and scroll itself. I'll dispatch the remaining pairs here: DR closes the view, UL and UR move to the previous and next tab, DL opens the calendar, RL toggles the side pane, DU opens edit mode, LR opens the directory page, RU opens the start page, and RD opens the feed reader. Side-pane toggling needs a `toggleSidePane` on the pages interface, which the frame now shares with its menu action.

The test should cover this sequence: red then yellow keeps pen 2, making a selection sets `marksMade`, and choosing the same pen again asks exactly one question and turns the pen off. The stored content should then contain a background colour while the Link column stays unchanged, and a reload should show one yellow element. Toggling a pen with no marks must ask nothing.